When a device's listed runs are handed over to another owner, which later deletes them, the device still holds pointers to those runs. It can hand the deleted runs out again. The handover needs to leave the device with no reference to them, without deleting them a second time.

Today the Device keeps its runs in m_experimentList, and clearExperimentList is the only way to empty that list. Its name suggests it disposes of the runs, probably by deleting them. That is wrong once another owner has taken the runs over. The core backend appears to take runs from the device, and its own clearExperimentList probably deletes them. After that, the device's list still holds dangling pointers, and a later call that walks the list would return freed runs. What I need is a plain forget: clear the pointer list and leave ownership with the new holder.

I'll add a small inline releaseExperimentList that only calls m_experimentList.clear(). I'll comment that it is meant for after the runs have changed hands. The caller in the core still needs to call it right after taking the runs. Whether each existing call site wants release or clear needs a look.

A test should take the runs, release them on the device, delete them through the new owner, and then check that the device reports an empty list and that nothing is freed twice. The Q_PROPERTY lines I only rewrap, with no change in meaning.